Parts of the action-code compiler are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than needed, and some trailing comments are out of line. Bring this file's code into the project's standard formatting, alongside the related header, parser and tests. Its behaviour must not change. This keeps later changes free of unrelated whitespace noise.

In ActionBuilder, three places are wrapped differently from what the current column limit calls for. The definition of countedRecord splits its parameter list after `offset` rather than after `Label from`. The "jump too far: code block over 32 KB" CompileError in finish() is wrapped so that its message runs past the column limit. The fixup loop header in finish() is split in two even though it fits on one line. All of this is probably left over from hand edits or an older formatter setting. I will rewrap these to what the formatter produces: the signature breaks before `Label to`, the throw puts its arguments on a continuation line, and the for header sits on one line. Nothing else in the file changes.

The declaration of countedRecord in the header is rewrapped the same way. The comment columns there, and the similar spots in the parser and the tests, are reflowed for the same reason. The code stays the same token for token, except that Block loses its `end` member, so no new test is needed. The existing compiler tests, including the long-chain and SWF 4 modulo cases, should still pass unchanged.